Stroking a rounded-rectangle outline costs time and memory in proportion to the whole target buffer, not to the outline itself. A small stroke on a large buffer allocates a full-size mask and scans every pixel to blend a few hundred. The cost should follow the number of outline pixels, and each outline pixel must still be blended exactly once, so overlapping plots do not darken.

Right now strokeRoundedRect sets up a std::vector<bool> that is as large as target.pixels. The plot lambda marks in-bounds pixels in that vector, and the final loop goes over every index and blends the marked ones. The mask exists so that a pixel plotted twice is blended only once. Plots overlap where the straight edges meet the corner arcs, and the arc walks by row and by column also hit some pixels twice. The problem is that both the allocation and the last scan grow with the buffer's area, however small the outline is.

My plan is to collect the linear indices of plotted pixels in a std::vector<size_t>, then sort them, apply std::unique, erase the tail, and blend each remaining index once. The work then grows with the plot count, and sorting also keeps memory writes in address order. I could use a hash set, but sort plus unique is simpler and does no per-element allocation. The bounds check inside plot stays, so only valid indices are stored. I also need to include <vector> directly, since the file uses it explicitly. A test should check that overlapping corner and edge pixels come out with the single-blend colour, that a translucent stroke gives the same result as before, and that strokes partly outside the buffer still clip correctly.